When services.ini names no search endpoints, both the research command and the desktop window start a private HTTP search gateway on 127.0.0.1 and send their searches to it. This brings real costs. The run fails outright if the gateway cannot listen. The desktop app has to retry starting it when the user picks another search service. And the reason a back end failed has to be fetched from the gateway after the run ends. Searches should be answered in process with no socket, and each run's outcome should carry the back end's failure reason itself.

Right now, when none of --gateway, --services or --backend is set and services.ini names no endpoints, runResearch builds a HostedGateway and calls start(choice, &error). It prints a failure and returns 1 if listening fails. It then copies hosted.services() into the run and reapplies the blocked domain from services.ini. After the run it asks hosted.lastFailure() whenever outcome.resultUrlCount is 0. The window does the same. main starts the gateway and logs a start-up failure, and openSearchServiceDialog tries to start it again. researchFinished pulls lastFailure() and then clears it. All of this depends on one loopback HTTP server and on mutable failure state shared across runs.

My plan is to turn the hosted gateway into a BuiltinGateway that holds only the chosen back end. The run calls it directly through a new ResearchRun::setSearchGateway, and the run records the back end's reason in ResearchOutcome::searchFailure. A lighter option would be to keep HostedGateway and only stop it from listening. That still leaves the failure reason as state on the gateway, which the caller reads and clears after the run. That state races with later runs and ignores which run produced it. Carrying the reason in the outcome ties it to the run that hit it.

The gateway is shared through a shared_ptr. Main's comment says the run may still be ending when the window goes, so shared ownership replaces the old "outlives the window" arrangement. In the CLI, services now comes straight from ServiceSettings::load(), and only its blocked domain matters, because searches never reach its endpoints. I need to check that ResearchRun prefers the in-process gateway over those endpoints whenever one is set. In the other branches builtin stays null, so setSearchGateway(nullptr) has to mean "use the configured endpoints". The CLI no longer checks resultUrlCount; it prints the failure whenever searchFailure is non-empty. The "cannot listen" error path goes away. An unusable choice still yields an UnusableBackend that returns SearchAnswer::failed, and the CLI already rejects such a choice before it builds the gateway. setChoice now only swaps the back end.

Tests should cover three things. A failing back end must show up in outcome.searchFailure, and the CLI must print "the search service did not answer:" with the reason and exit 1. A run with a built-in gateway must open no socket and must still honour the blocked domain from services.ini. With --gateway or --services, no built-in gateway may be used.